A model folder whose tokens.txt or voice folder whose lexicon.txt is absurdly large is accepted today, although both files are read whole by the checker and by the runtime. Such folders should be refused up front, with a line that names the model and the file and says it is too large and what the ceiling is. That way a broken or bloated download is explained instead of hurting the process.

The folder check already refuses broken models with a named reason. For recognition it reports a missing tokens.txt, missing metadata keys, or files that are not ONNX. For tokens.txt, though, it checks that the file is present and holds certain tokens, never how big it is. I am capping the token list at 16 MiB and the lexicon at 64 MiB, since published ones hold a few megabytes. A shared helper compares the file size with a limit and builds the message "… is larger than N MiB, the most a token list may hold". If the size can't be read, the helper says nothing, because the file's reader will report that itself. In checkNeuralModel the check goes right after the missing-tokens test. The synthesis side needs the same check on lexicon.txt, and I still have to find where that check belongs.

The tests join the existing tables of broken folders. There is an asr-huge-tokens case and a tts-huge-lexicon case, and each expects the exact path and message. The fixtures for these must really exceed the limits by size, so that the boundary is crossed. A file of exactly the limit should still pass, because the comparison is "<= limit".